The vlSiteProtocol header drifts from the project's formatting style. Trailing comments use two spaces before `//`, and the `newPhotoUrl` declaration wraps its parameters earlier than the line width allows. It should match the rest of the code so that formatter runs stop producing noise in unrelated changes.

The header has two deviations. `defaultRequestTimeout` has two spaces before its trailing comment. The `newPhotoUrl` declaration breaks `qint32 userId` onto a third line even though it fits on the second. Neither affects behaviour. They only matter because the project is settling on one formatting style across the site protocol, the reply parser, the login dialog and the tests. That style uses one space before trailing comments, a space before brace initialisers, closing comments on anonymous namespaces, and longer lines before wrapping.

I am applying that same style here rather than hand-tuning this file. The goal is that running the formatter over the whole tree leaves this header untouched. The `photoPathUrl` declaration already sits on one line, and its definition in the source file is being joined the same way, so declaration and definition stay consistent. Nothing else needs to change. The constant's value and every signature stay identical, so no test is affected. The only check worth making is that the formatter reports no further differences here.